The Black Jack tests that run after another game are named through a lambda that maps the raw game number to "Siete" or "Poker", and anything that is not Siete y Media silently becomes "Poker". googletest's listing also shows the parameter as a bare number rather than the game. The test names, and each parameter as listed, should read as the game played before, and adding a game should not give a wrong name. Separately, several single-assertion `if` statements in this file are unbraced. Every guarded check should be braced, so its scope is plain and compilers stay quiet.

Today `BlackJackTrasOtroJuego` takes a plain `int16_t` through `WithParamInterface`. The suite is instantiated with `kSieteYMedia` and `kPoker`. Its name generator tests `info.param == kSieteYMedia` and returns "Poker" for everything else. Two things follow. First, googletest's own listing shows the parameter as a number, which tells a reader nothing. Second, the naming depends on a comparison that breaks quietly as soon as a third game is added. The name belongs with the value. So I'd rather have each parameter carry its own label, a small struct holding the name and the game code. The generator then just returns that name, and the test body reads `GetParam().juego` where it now calls `automatica::JuegaPartida(GetParam(), 3)`.

Once the parameter is a struct, googletest needs a printer for it. Without one it falls back to dumping the object's raw bytes. A `const char*` next to an `int16_t` probably leaves padding, and printing that means an unreadable name and a read of uninitialised memory under valgrind. The same concern is already being handled for other parameter structs in the suite, and the Mus table suite gets the same name-plus-code treatment. So I'll add a `PrintTo` overload in the anonymous namespace that writes the name, and include `<ostream>` for it. I considered keeping the int and writing a `PrintTo` for it. That isn't possible for a built-in type, and a lookup table would just move the fragile mapping somewhere else.

The other part is mechanical. In the thousand-seeded-hands test there are two unbraced guarded assertions. One is the `NumCartas[j][s] > 0` check on `vista.vaciadas` inside the nested loops. The other is the `todosPasados` check against `vista.seguro`. An EXPECT macro expands to its own if/else machinery. Leaving it under a bare `if` probably draws dangling-else style warnings from some compilers or linters, and it makes a careless edit easy. I'll brace both without changing what they check. The same bracing is going through the other test files that have this pattern.

For verification, the instantiated tests should still come out as `Juegos/BlackJackTrasOtroJuego.TheFirstDealComesFromAFreshSixDeckShoe/Siete` and `.../Poker`. The test list should show the game names as parameters, and a valgrind run of the listing should report no uninitialised reads. Nothing about the assertions themselves should change: the same checks pass on the same seeds as before.